The warnings logged while reading the user's park-airport list and the third-party airport folder put text from the user's files straight into the log. That text includes a bad line, a duplicate code or a file name, and it can hold control characters, invalid bytes or huge lengths that spoil the log. These warnings should show that text in a safe, readable form, the way other user-supplied text in the log is shown.

Today lf_addThirdpartyAirports warns with the UTF-8 form of a file name it could not parse into an IcaoCode. lf_readMyParkAirports warns with the whole offending line on a syntax error and with fields[0] on a duplicate. In all three cases the raw text goes through fmt::format into gf_logWarning unchanged. Those strings come from the user's disk. A stray line break or escape character can forge or break up log lines. A very long line fills the log. In the other files being changed, gf_shownText from core/text.h is already used to make user- or service-supplied text displayable, in the settings warnings and the traffic refusal message. I'll reuse it here instead of cleaning the text by hand at each call. That means including core/text.h and wrapping each of the three interpolated values. kFileName and the "my_thirdparty" label are our own constants and stay as they are. The warning wording and the result flag handling don't change.

A test should feed a park-airport file with a malformed line holding a control character and a duplicate entry. It should check that each warning comes out on one readable line. Whatever limit gf_shownText applies to long text still needs a look so the test can pin it.